The text of the interrupt diagnostic is written out by hand in several places. The Windows console layer keeps its own copies, one of them with CRLF built in, so the wording can drift from what the shared failure path and the dialogue print. Ctrl+C on Windows should still print the same one-line diagnostic, preceded by a blank line on a console, with the same exit status, but taken from the single shared wording. The Windows build also has to keep linking now that the shared console code asks the platform to remember the last colour and to restore the terminal.

Right now `on_control` resets the output console's colour and then handles standard error itself. When there is an error console, it writes "\n" and the wide `interrupt_message` through `write_console_units`. Otherwise it writes `interrupt_message_bytes`, which has its own "\r\n", straight to `error_descriptor`. That gives two copies of the same sentence in this file. The shared `report_failure` and the dialogue's `przygotujKonsole` now take the prefix and the "przerwano" text from one shared header. The handler should use those too, so the message cannot diverge.

`write_error` already makes the console-or-descriptor choice, and it already does the CRLF translation through `write_with_crlf`. So the handler can write the prefix, the interrupted text and "\n" through it, and drop both constants and the branch. I keep the leading blank line only when `error_console` is set, as before. One point still needs a look. The handler runs on the console control thread while the main thread may be inside `write_error`, so I should check that `write_error` takes no lock or buffer the main thread could be holding. The old direct calls had the same exposure to interleaving. Splitting the message into several calls only makes interleaving a bit likelier.

The shared `write_value` now calls `platform::note_colour` when output is a terminal, and `report_failure` calls `platform::restore_terminal`. On Windows there is no stop and continue of a run, and the console modes are left as `enable_colour_sequences` set them, so both become empty noexcept functions with a short comment saying why. I also rename the `prepare_streams` parameter to `failure_status` to match the header, which now covers other terminating signals too. A test, or a manual check, should confirm that on Windows the interrupt line is unchanged on both a console and a redirected stderr, and that the build links.